When the settings say the password lives in the keyring, a password left in the settings file, for example one put back by hand, is wiped at the next save, even when the keyring holds none. That can lose the only copy. A PasswordStore value that is neither keyring nor file only gives a bare type mismatch. The status report also does not say what the keyring really holds: no entry, an entry for another account, locked, unreachable or frozen. A frozen keyring should be waited for at most once. The file copy should stay until the keyring is known to hold the password.

Today `CSettings` clears `mPassword` as soon as the place is Keyring. `save()` then writes an empty Password whenever the place is Keyring. The existing test pins that: with a keyring place it expects the stored Password to be empty after `setPassword`, whatever the file held before. That is the loss I want to close. A copy that knew no keyring, or a user mending things by hand, may have left the only usable password in the file. Clearing it before anyone has checked the keyring throws it away. The constructor change keeps that value as `mFilePassword`, and the save writes it back unless the keyring is known to hold one. So `passwordPlaceIsReadAndSaved` should now expect `inFile` for the keyring rows, not an empty string.

The other side also needs a test, or the rule could drift into never clearing. In `keyringPasswordIsFetchedOncePerAccount` I store a "put back" password next to PasswordStore=keyring. The fetches succeed for alice and then bob. Once `gSettings` is released and saved, the file's Password should be empty, because the keyring has shown that it holds bob's.

For an unreadable PasswordStore, `failures::typeMismatch()` gives no hint of what was wrong. The new message quotes the value, cut to `kQuotedLength` with an ellipsis. It says the value is neither keyring nor file and names the command that writes a valid one. In the unit test, I only check that the single load failure contains "neither keyring nor file" and print the description when it does not. The exact wording can change without breaking the check, and the one-shot test also pins that phrase for `--status`.

The larger part is a data-driven test of what `checkedPasswordPlace()` reports and of why `fetchPassword()` fails. The rows cover the fake keyring states I care about. The entry is held for alice. It is missing. It is held only for bob, which means the user name changed. The keyring is locked, unreachable, frozen, or of another backend that is not asked at all. There is also a row with no user and no host, where no account can be formed. For each row I check a fragment of the status text and a fragment of the fetch failure, or that the fetch does not fail. Two rows are subtle. A frozen keyring should read the same as an unreachable one in status ("cannot be asked: it cannot be reached"), but the fetch should say it "did not answer". Another backend is not asked, so the fetch must not fail. The fake probably needs `locked`, `unreachable`, `frozen`, `otherBackend`, a `waited` total and a `kDeadline`; those still need adding or a look.

The frozen case is where time matters. I check `mSecrets.waited <= kDeadline` after the status call, then reset it and check again after the fetch. That way each operation waits for a frozen keyring at most once, rather than once per lookup it makes inside. The fake records simulated waiting and does not sleep, so the test stays fast.

The move tests elsewhere cover the same states for moves: locked at remove, and frozen in either direction. The one-shot test covers a missing session bus. The production code behind `checkedPasswordPlace`, `fetchPassword` and `passwordKnown` still has to meet these texts exactly, so I should match each phrase against the messages it builds.